Velloran can check a disc only from its window today. That leaves nothing for scripts or unattended runs, and nothing that leaves a machine-readable record. I want a command-line mode. `--check DRIVE` should check a disc the same way the window does, `--report FILE` should write the results as JSON or TSV, and `--rescue FOLDER` should copy readable files out. It should also have `--block-size`, `--help` and `--version`. Exit codes should say clean, errors or bad usage, and Ctrl-C should stop it promptly but still leave a report. It matters that the window and the command line never disagree about the same disc.

The end-to-end suite drives a CheckWindow over a mounted disc image. The DiscCheckTest fixture builds the source tree in m_source, mounts it through openDisc or openFaultyDisc, and reads what the window shows: the fileList, checkedList and errorList rows, the other-errors box and the message boxes. Nothing exercises the program as a command. So a command-line check could quietly diverge from the window in numbering, paths, error messages, rescue behaviour or the closing message.

I don't want to restate expectations for the command line by hand. Instead I'll run the window's check and then run the program with `--check` and `--report` over the same mount, and compare the report to what the window shows. checkedBothWays on the fixture does both and asserts the exit code. expectSameAsWindow then compares file numbers, paths, sizes, the checked list (every file whose result is not "not_reached", numbered with commas), the error rows, the other-errors lines and counts.errors. That keeps one source of truth, and any fault case added later to the window tests gets command-line coverage cheaply. Report text is percent-escaped. I'll write a small unescaper in the test rather than call the program's own helper, so an escaping bug can't hide behind itself.

There are two mismatches to handle. First, the window always shows D:, while the command line uses whatever letter the mount gets. belowRoot drops the first three characters before comparing paths, and error paths are rebuilt with "D:\". Second, the other-errors lines embed the drive root from the report's drive.root, so I replace it with "D:\" before matching the box. Beyond the comparison, the clean case should pin end "normal", the label, the mount_point equal to discRoot, a block_size of 512, and the Japanese closing message in the output. The faulty case should pin end "errors" with exit code 1. It should also pin the exact results and codes: one open_error 13 and three read_error 5. A .tsv report path should give TSV, beginning with a BOM and a "program\tVelloran" line.

For rescue, I run the window with rescueMode into one folder and the command with `--rescue` into another, then require treeDifferences to be empty and the folder to be non-empty. I'll also check that the report records rescue_mode and rescue_folder. Running the same command again must fail with exit 2 and the "空のフォルダを指定してください" message, because the dialog refuses a folder that already holds files.

Interruption needs its own test. It mounts with "delay 300" and starts the program as a ChildProcess. After 1500 ms it asserts the process is still running, sends SIGINT, and requires an exit within one second with code 1. The report must say "aborted", with the first file ok and the slow one not_reached. That catches a signal handler that only takes effect after the slow file has been read through. A separate test needs no disc. It covers bad usage, an unknown drive Q:, a plain directory that is not a mount point, a non-empty rescue folder and a missing one, each exiting 2 with its message. It also checks that `--help` and `--version` exit 0.

Outside this file, the support helpers need a look. Command.h should provide runCommand, CommandResult and describeCommand, and ChildProcess.h should provide poll, signal and waitFor. The build has to define VELLORAN_PROGRAM as the path to the built binary and link Qt's JSON classes into the tests. The program itself needs the command-line mode these tests describe.